When the save path ends in "." or ".." (for example, running the generator with "." as the output directory), the Go package name written into objs.go comes out as "." or "..". That is not a valid package name, so the generated file does not compile. The package name should instead be the real name of the directory the path refers to.

Today packageName takes savePath, drops trailing '/' or '\' characters, and returns whatever sits after the last separator. That works for "out/pkg", but a relative path like "." or "../.." gives back "." or "..". Those are directory references, not names, so the package clause is broken. The trailing-element scan is still correct for every other case, so I'll pull it into a helper and keep it as the fast path. I only fall back to the filesystem when the element is exactly "." or "..". In that case I make the path absolute and run weakly_canonical so the dots resolve, then take filename() of the result.

I'm using weakly_canonical instead of canonical because the output directory may not exist yet. I pass error_code overloads so nothing throws, and on any error I return the original element, which matches the old behaviour. The Windows-style backslash splitting stays. A test should check that "." yields the current directory's basename, that ".." and "a/.." resolve too, and that ordinary paths with trailing separators are unchanged.